Some FTP servers report a transfer cut short by ABOR with a 1xx reply instead of 226/426, then send only their answer to ABOR. The client then keeps waiting for an answer that never comes and takes a refusal of the next command for it. It should read each reply as the right one.

Today, when a transfer is aborted, OwedReplies counts two replies as still owed: the transfer's closing reply and the ABOR's answer. ReadReply passes over every 1xx unless the opening reply of a transfer is awaited. So with a server that signals the cut-short transfer with a 1xx, the closing reply slot stays open. The server's one answer to ABOR fills it, and the ABOR's answer stays owed. The next command's 500/501/502 then gets taken for that phantom answer. I'll have a 1xx that no command awaits settle the closing reply, but only while both a closing reply and an ABOR's answer are owed. A 225 or 226 may still trail from the transfer, so it becomes a follow-up. I keep this narrow rather than treating every stray 1xx as final, because 1xx normally only announces a final reply.

FinishTransfer's read has to be told it awaits a closing reply. So ReadReply takes an Awaited kind in place of its bool. I need to check that the opening-reply callers move to the opening kind. The header comment in TIdFTP should say a 1xx may count as the closing reply. Tests should cover three cases. In the first, a 1xx follows ABOR and then a single 226, and the next command's refusal is its own. In the second, 1xx, ABOR answer, then a late 226, and that 226 is passed over. In the third, a 1xx with nothing owed still changes nothing.